Every hover rescans the whole document to find the cursor's line and any user definition of the word under it. On large documents that repeats the same work for each request. Hover should be able to reuse a prepared index of the document's lines and definitions, and still give exactly the same page as the scanning hover.

Today find_page takes the text, finds the cursor's line with line_at, picks the word, and calls find_user_definition, which scans the text for a matching fn or const. It only then falls back to docs::get_doc and the general reference page. I want a second overload of find_page that takes a DefinitionIndex and uses its line_at and find_user_definition. I don't want to copy the whole selection logic for it, so I'll pull the part after the line lookup into a template, page_on_line. It takes the optional line, the character, and a callable that looks up the word. Both overloads then share the bounds check, the word pick and the fallbacks, and the header has to include definition_index.h.

The index has to give the same answers as the reference scans. The first function wins over any constant, and otherwise the first constant wins. Tests should cover duplicates, CRLF and lone CR, a missing final newline, and definitions hidden inside comments, strings or braces. They should also cover large numbered documents where the index grows. The fuzzer should compare the indexed hover with the scanning hover at fuzzed positions.